The simulated feed always sends a ground speed that matches each sample's position. Real ADS-B sources often report speed that lags behind position. That mismatch is what makes real aircraft seem to creep off early from a standstill or arrive late at a stop. Scenarios need a way to reproduce this, so that the ground-motion handling can be exercised against it. The scenario keyword for it is `gslag=` (seconds, not negative).

Right now the flight source's send takes path_->state() and formats it directly, so position and ground speed always come from the same instant. I want a new FlightSpec field, speedLagSeconds, parsed from gslag= and rejected when negative, the same way noise, dup and late are. When it is set, send should overwrite the ground speed with the speed the flight had that many seconds earlier. I could keep a history of past states, but it is simpler to run a second FlightPath from the spec's start time and advance it forward monotonically to next_ minus the lag. Before startTime plus the lag, that second path simply stays at its first state, so the first speed is reported. This keeps the work cheap and deterministic.

The feed test should fly 10 s at 100 kt, then 30 s at 200 kt, with a 5 s lag. It checks that field 8, the speed, reads 100 before t=15 and 200 from then on. It also checks that field 2 and field 3, the sent position, stay within 2 m of the true along-track point. That proves the lag touches only the speed. The parser test should cover gslag=8 and the rejection of gslag=-1.